When the desk loses an answer, recovery is slow. A value a musician has just written stays held, and it is only asked again once the full answer limit has passed, which is five seconds by default. Until then the musicians see no confirmation of what the desk actually plays. Background checks have a similar gap: a value whose answer never arrives is not asked again until the round comes back to it. Lost answers should be retried within about a second, both for held values and for background checks, with a sensible cap on attempts.

Today `AnswerLedger::arm` schedules a held key that is already asking for `last_asked + answer + 1ms`. In `tick`, lost answers are expired first, and the tick returns early while `due > 0`. So a held key is re-asked only after every outstanding answer has been written off, at most `ROUNDS` − 1 (2) times, and `rounds` is never reset when an answer does arrive. The background round in `Host::on(AskAgain)` asks its share of values once and simply moves on. Nothing remembers which of those values got no reply.

I am adding a separate `retry` duration to `Limits`, one second by default, fed from a new `confirm_retry` timing through `Host::ledger`. `arm` will then fire at `last_asked + retry`, and `tick` will re-ask once `retry` has passed even while answers are still due, leaving the answer limit only for declaring answers lost. Since retries now come sooner, I am raising `ROUNDS` to 5 so that giving up still takes several seconds. I am also resetting `rounds` in `report` whenever an answer comes while asking, so only consecutive silent askings count toward letting go. I am not shortening the answer limit itself, because that would wrongly write off slow but genuine answers.

For the background round, each bus entry will keep `checking`: the keys the last step asked, the `due` count right after asking, and the number of tries. A new `due(key)` accessor on the ledger lets the host compare counts. If `due` has not dropped below the recorded value, probably no answer came, so that key goes first in the next step. This applies only if its tries are under four and the key is not held, since held keys have their own retry. Fresh keys fill the rest of the step's budget, skipping duplicates. Tests need a retry-period step showing a re-ask after silence and an updated give-up case with the longer sequence.